Filling the drive list asks for every drive's label as a separate request, so opening the window starts one worker per drive just to read labels. The labels come from the local drive mapping and local disks, so this is wasted work. One wait for all labels is wanted, and every drive must still be listed even when labels do not arrive in time.

Today the Win32DriveList constructor builds the roots from LogicalDriveEntries and calls requests.AskEach(roots, DriveLabel). That starts one request per root, each tied to its own drive, and a worker thread starts whenever all are busy. A late root is recorded in late_ under that drive, so a slow label lookup would probably make later, unrelated requests to that drive fail at once. AskEach and its StartEach helper exist only for this, and I am dropping them from ServerRequests. I am also renaming Answer to Request there.

Instead, I ask once through the typed Ask under the name "drive labels". The lambda copies roots and loops DriveLabel over them, so it owns everything it uses. If the request is late or throws an AppError, I return an empty vector. The loop then indexes only when i is below labels.size() and otherwise passes an empty label to DriveEntry. The trade-off is all or nothing: one bad root empties every label. Whether DriveLabel can throw for one root still needs a look. A test should check that every root is still added to the combo box when the label request fails or is late, with the entries showing no labels, and that the labels appear when it succeeds.